The test for start-up, parents' alleles, the Punnett grid and resets keeps its own private copies of the rules that build a parent's alleles and a grid cell's genotype. Other tests probably need the same rules to compute expected grid contents. Those rules should live in one place that every test can use, so the expectations cannot drift apart between test files.

Right now this test file defines allelesOf, which gives a parent's two alleles from the group index and whether it is homozygous (A or B doubled, or paired with 0; AB as A and B; otherwise 0 and 0). It also defines genotype, which orders two alleles by "AB0" so A comes before B and 0 comes last. The grid check builds the four expected cells inline. Columns are the father's alleles and rows the mother's, so the order is father0 with mother0, father1 with mother0, father0 with mother1, then father1 with mother1. Any other test that checks the grid would have to copy all of this.

I am moving allelesOf into a shared grid.h, together with a cellsOf that takes the four alleles (father's two, then mother's two) and returns the cells in that same row-major order. The comment about columns and rows goes into cellsOf, and the test compares d.cells() against cellsOf(expected). groupNames stays in this file because it is only used locally. grid.h still has to be written, and it has to match the current behaviour exactly: the ordering inside each cell and the cell order both matter. If it changes either one, the existing QCOMPARE against d.cells() will catch it.